When the library is built for Windows with mingw-w64, hosts built with the platform's usual compiler cannot use the DLL as it is. They call each interface's virtual slots by position, and in the mingw build every slot after the destructor sits one table entry further along than the host expects. On 32-bit x86 the calling convention may also not match what the host uses. The Windows DLL should present each interface exactly as those hosts expect, so existing hosts work unchanged. The Linux layout must stay as it is.

Today each interface in this header (campo, vector, matriz, entero, ResultadoSql) opens with a plain virtual destructor marked slot 0, followed by its virtual methods in declaration order. Under the Itanium C++ ABI a virtual destructor fills two table entries, the complete-object and the deleting destructor, so slot k is really entry k + 1. That is fine on Linux. A Windows host built by the platform's compiler, though, expects one entry at slot 0: a deleting destructor that takes a flags argument and returns the object. It then expects slot k at entry k, and on x86 every call to be __thiscall. GCC under mingw-w64 lays the destructor out the Itanium way, so every call the host makes lands one entry off.

I want the mingw build to reproduce the host's layout from inside the header, without touching how the library uses the classes. On Windows when _MSC_VER is not defined, slot 0 becomes an ordinary virtual function, Destruye(unsigned int flags). It copies this, then either deletes the object when bit 0 of flags is set or runs the destructor in place, and returns the saved pointer. That matches the host's deleting destructor. The real C++ virtual destructor still has to exist, so that `delete` through a base pointer keeps working inside the library. I declare it after the last slot, where its two entries sit beyond anything the host indexes. Destruye reaches the right derived destructor through it. I considered dropping the virtual destructor the way Vctr does, with a protected non-virtual one. That would leave no slot 0 for the host to call and break deletion through the interface inside the library, so it does not fit these classes.

For the calling convention I add a marker on every slot that expands to __attribute__((thiscall)) only for GCC on 32-bit Windows and to nothing elsewhere. I apply it to Destruye too. Three macros carry all this: one opens each class, one marks each slot, one closes the class. Under MSVC and on Linux the opening macro is the old virtual destructor and the closing one is empty. So a host compiled by the platform's compiler includes the same header and gets its own single-entry slot 0, and the Linux tables do not change. Vctr has no destructor slot, so it only gets the marker on its two slots. ResultadoSql's reserved slots need it as well, because they hold positions even though they do nothing.

The compiler refuses an override whose calling convention differs from the base, so every concrete class in the library that implements these interfaces needs the same marker on its overrides. A 32-bit mingw build will point out any I miss. The ODBC headers also look like they need one shared include for Windows builds, probably so that windows.h comes before sql.h. The statement, connection and column headers should switch to it.

Edge cases: with flags 0, Destruye runs the destructor but must not free the memory. It must return the original pointer even after delete, which is why it copies this first. On 64-bit mingw the thiscall marker is empty, but the one-entry slot 0 and the trailing destructor still apply, because the layout mismatch does not depend on word size.

A test should build with mingw-w64 on both 32 and 64 bits. For campo it should check that table entry k holds slot k, for example by calling entries directly through the vtable pointer and seeing Tipo at entry 11. It should check that entry 0 with flag 1 frees the object, and that entry 0 with flag 0 runs the destructor without freeing and returns the object's address. On Linux the same calls should still find slot k at entry k + 1.